Exported slides show the slide number as plain right-aligned text at the body size. If slides are reordered in the presentation client, that number goes stale. The number should be a real slide-number field so clients keep it current. It should also be centred in its box and sized and set in the deck's font to match the preview.

Today `slideNumberBoxXML` takes the number as a string, a frame, a colour, the appearance settings, a shape ID and a language. It writes a box with that number as static text, right aligned at the body size. Because it is static, reordering slides in PowerPoint or Keynote leaves the number wrong on every slide whose position changes. The fix is to emit a slide-number field, with `number` as the cached text shown at export. Clients replace it with the current position. I keep the signature unchanged, so callers pass the same arguments.

The box should centre the number both horizontally and vertically. It should use the deck's font at `geometry::numberPoints` instead of the body size. In the other file, run properties are now built by a shared `runPropertiesXML`, and the number box can probably use it for font, colour and language. A test should check that the output holds a slide-number field, keeps the passed number as its text, and has centred alignment and anchor at the expected size and colour.